Popup menus with many items can grow taller than a phone screen, and then the lower items can't be reached. Menus should use a smaller font so more rows fit. A menu that still doesn't fit should be cut to the screen and scroll, with arrows at top and bottom, so every item stays reachable by stylus or keyboard.

Today MenuMetricsFor returns a positional list of seven values: border, itemHeight 17, separatorHeight 7, checkColumn 14, textMargin 8, arrowColumn 12 and lineWidth, each times the scale. The rows are sized for the dialog font. The menu window takes the whole layout size, so a long menu runs off the screen. I am adding a fontHeight of 11 and shrinking the row to 14 and the separator to 5. Because the struct gains fontHeight and scrollArrowHeight, I am switching to designated initializers. Positional order would now be easy to get wrong.

Clipping belongs in a small helper, MenuWindowSize. It takes the layout size and caps each dimension at the screen's. Width is capped too, so a menu wider than the screen is cut at the edge rather than spilling over. Scrolling itself lives in a viewport. The viewport has to show only whole rows between the arrows and stop at both ends, and a window too short for even one row must still behave sensibly. Tests should cover those limits, plus the case of a menu that fits and so needs no arrows.